When the book folder cannot take a new file at save time, the finished download is lost. This happens when the folder is read-only, when a regular file sits where the folder should be, or when the folder was deleted after the program started. The banner shows only a plain "save failed". The book should still land somewhere this user alone can write, and that folder should be opened. The banner should say the book went elsewhere. If no fallback folder is usable, the banner should say that the folder cannot be written, not just that the save failed.

Right now `saveBook` takes `app.settings.bookDirectory` as given. It clears stale temporaries there and, unless `holdsTheRecords` finds the same book already on disk, builds a `ReplacingFile`, streams the records into it chunk by chunk and calls `commit`. If the folder is gone, read-only, or lies under a regular file, the open fails and every append goes nowhere. `commit` then reports false and the user sees "保存失败" with nothing opened. Every chapter has already been fetched and joined at that point, and the records are dropped as they are copied, so that download is simply gone.

I want two things. First, a folder that was merely removed since startup should come back, so I call `create_directories` on it with an error code and ignore the result; if it cannot be made, the later checks catch that. Second, settings get a spare book folder of this user alone, possibly empty. Startup probably fills it from the runtime or temporary directory; I still need to check how it is chosen there. The save falls back to that folder only when the book folder itself cannot take a new file.

The fallback has to be narrow. A failed open can also mean the book's own name is taken by something else, such as a folder with the same name. That is a failed save of this book, not an unusable folder, and sending the book elsewhere would hide the problem. So I fall back only when the file is not ok and `canWriteInto(directory)` also says no. When I do, `makePrivateFolder(spare)` must succeed before I switch `directory` and reopen. `directory` is no longer const, because it also decides which folder `exploreDirectory` opens, and that must be the spare one when the book went there.

Reopening means replacing the file object. I do not want to assume `ReplacingFile` can be assigned or moved, so I hold it in a `std::optional` and `emplace` it a second time. The rest of the loop writes through the optional. I track the result in a small `SaveFolder` enum with three values: the book folder, the spare folder, or neither usable. `saveOutcomeText` uses it to choose among "保存成功", "已另存至临时文件夹" and, on failure, "保存失败 文件夹不可写" versus plain "保存失败". The empty-chapter suffix is appended to either success text.

Some cases to keep straight. With an empty spare setting, or a spare folder that cannot be made, the file stays not ok and the outcome is "neither usable". The same holds if the spare folder is made but the open there still fails. If the book folder is writable and only the name is blocked, the outcome stays "book folder" and the banner stays "保存失败". The unchanged-book shortcut and `removeStaleTemporaries` still look only at the book folder, which is fine because they run before any fallback. Nothing is opened unless the save was written.

The test should cover three cases. A book folder under a regular file with a spare folder present should give the spare banner, the file's exact bytes in the spare folder, and that folder opened. A read-only folder should behave the same, skipped under root since root writes into it anyway. With no spare folder, the banner should read "保存失败 文件夹不可写" and nothing should be opened. The existing failed-write test should keep its plain "保存失败", which confirms that a blocked name is not diverted.